A wrong-count call to a bound script function prints a warning only once for the whole run, and only for the first place it happens. If a script makes the same mistake with, say, p.Add on several different lines, only the first line is ever named. The rest fail silently and are easy to miss. Each calling line that makes such a call should be reported once, with its file and line. A call in a loop or frame update must still produce just one warning, not a flood.

Today WarnArgumentCount keeps a static set of JSNative pointers. The first wrong call of a function inserts its native, and every later wrong call of that function returns early. This happens no matter where in the scripts it comes from. The caller's file and line are looked up with JS::DescribeScriptedCaller, but only after that check, so they serve only the one report. The doc comment in the header, the file-level notes and the API reference text all promise "once per function".

The fix I want is to look up the caller first and make the dedup key the pair of native and "file:line". I'll use a map from JSNative to a set of location strings. Keying per line, not per call, still covers the loop case: a loop body sits on one line, so it warns once. When there is no scripted caller, the location string is empty. All such calls then share one report per function, which keeps the old behaviour for native-driven calls. Since the location no longer carries its trailing ": ", the message has to add the separator only when the location is non-empty. The message suffix changes to say "per place it is called from", the header comment to say "once per function and calling script line", and the reference markdown to say "from each place in the scripts".

The existing test keeps its first block. Those calls are all on one line, so the three reports stay as before; I rename the test to match. A new block evaluates a multi-line script. It has a loop calling p.Add(i) on line 2, two wrong p.Add calls on line 3, and p.Touch(1) on line 4. The test expects exactly one warning for each of test.js:2, test.js:3 and test.js:4, and exactly three newlines in total. That pins both "every line is reported" and "a loop or a repeated line is reported once".